When I type spaces myself, at the end of a line or at the start of a line that word wrap has continued, they are lost when the text is saved. The saved file treats my spaces as screen layout, the same as the blanks that pad a row or fill the wrap margin, and strips them. Spaces I type deliberately should be kept in the saved text. Layout blanks should still be dropped as they are now. Both kinds should survive edits that move text around, and a saved and restored editing state should keep them apart.

Today a character the user types goes through writeBytes like any other byte the editor makes. That announces it as cleared, so OriginShadow::cleared gives it typedOrigin. Blanks left by moves, the padding of a row and the wrap margin all get that same single negative origin. takeRecord then pushes typedOrigin into the record's pieces. The rebuilder cannot tell a blank the user pressed from a layout blank, so it trims trailing typed blanks, skips leading ones in continuation records, and eats them where records join.

The fix is to give keyed bytes an origin of their own. I'm adding a typed hook on the data watch, reached from a new writeTyped in the session, and OriginShadow::typed stamps the bytes with keyedOrigin. I make that a second negative value rather than keeping a separate flag array beside origin_. That way the marking rides along wherever origins already go, probably including copyingCharacters when text shifts. It also persists through keep and putBack without a new channel. The origin table needs a narrow cell for it, which the table side handles.

The main work in this file is widening every place that tested for typedOrigin exactly. In loadEnds, pieceAt must treat any negative origin as typed; otherwise keyedOrigin would go to staged_.pieceOf. keep's run encoding changes so that a negative origin continues a run only when the previous cell holds the same value, which keeps keyed and typed runs apart. A non-negative origin still continues only when it is one more than a non-negative predecessor. putBack fills any negative run with its own value, not with typedOrigin. takeRecord passes the negative origin through unchanged, so the rebuilder can compare against keyedOrigin. There the item records keyed, and layoutBlank drives all three trimming spots. cleared still uses typedOrigin, so markers, prompts and blanked text keep their old behaviour.

For edge cases, a keyed byte that is later overwritten by writeBytes or blanked goes back to typedOrigin, which is right. pastedOrigin values are positive and unaffected. The callers that write a user's keystroke must switch from writeBytes to writeTyped. That still needs a look across the editor so that no typing path is missed and no marker path is switched by mistake.

Tests should type trailing spaces on a line and check they survive rebuilding. They should type leading spaces on a wrapped continuation and check those survive, while pure wrap margin and row padding are still dropped. They should join two records where the first ends in keyed spaces. A keep/putBack round trip should reproduce adjacent typed and keyed runs exactly. Typing over a keyed blank with a marker should check that it reverts to layout.